The spreadsheet and statistics windows reach shared program state through globals. There is a file-static sheet pointer, and the sheet's About command goes through a global shell lookup, so a window built outside the running application has no real owner. These windows should get everything they need from the shell that hosts them, including drawing state, About and tool-window lookup. Then tests and benchmarks can build them in isolation, and each window's dependencies are explicit rather than hidden in process-wide state.

Today TfrmSheet takes a parent widget and a const TDrawingState reference. SheetForm and CreateSheetForm keep the single instance in a file-static QPointer. The About action calls AppShell() and does nothing if no shell is registered. In a test that quietly skips behaviour. I want the sheet to take a TShell& first, store it, and take its drawing state from shell.Drawing(). About then becomes a direct call on shell_. The single-instance lookup moves into the shell's ToolWindows registry through Find and Get, and CreateSheetForm parents the window to shell.Window(). TfrmStats gets the same shell-first constructor, and the stats, histogram and pixel form accessors take the shell as well. I prefer this to just handing the sheet a drawing reference, because About and the singleton would still depend on globals.

This file is the save/export test, and it builds sheets and stats windows directly. MakeKind currently makes a sheet from a function-static TDrawingState. It needs a static test shell instead, because the window outlives the call inside a shared_ptr that is kept on the kind. The stats branch needs its own static shell for the same reason. statisticsTabsAreTwoDocuments can use a local shell, since the stats window lives on the stack beside it. I will add a support header that provides a test shell, probably a light TShell with its own drawing state and tool-window registry.

The sheet unit test, the sheet benchmarks, the analysis benchmarks and the image-window benchmarks need the same switch. TMDIChild also takes the shell now. The tests should still show that the two stats tabs keep separate files, and that the sheet's save-as path behaves as before when it is built against a test shell.